The list tests have grown repetitive and overlap. Nearly every test builds the same named list by hand and fills it with a push loop. Several tests check what another test already covers: pushes at both ends, erasing through the list object, two separate sort tests, and two separate corruption tests. The sort check also relies on a hand-written exchange sort as its reference. I want a shorter list suite that keeps the same coverage: layout, insert and erase, sorting that keeps the nodes, reopening, and corruption reporting. It should be easier to read and extend.

Today most list tests start with a local d_list<std::string> named "the_list" and push their values one at a time. The sort tests compare against exchange_sorted, a nested-loop exchange sort that swaps whenever v[i] < v[j]. Pushing at both ends, erasing through the list object, sorting, and damaged nodes are each spread over two tests. The showcase test already pushes HATE three times at the front and LOVE three times at the back, then erases through the list object at begin and through a sentinel iterator. So PushesAtBothEndsWalkInOrder and EraseThroughTheListObjectRemovesTheFirstElement add little beyond it. The sibling suites for the hash map, balancing and nodes are getting the same tightening, so this file should follow the same style.

To cut the construction noise, I'll give the fixture a helper that opens "the_list" and pushes a given set of values in order. The fixture owns the list through a unique_ptr so the helper can hand back a reference. That ownership has a consequence: the list must be released before database_test::TearDown runs, because it holds a pointer into the environment. So I override TearDown to reset it first. The reopen test has the same need. It has to reset the owned list before calling reopen(), and then reopening "the_list" with a single value of "d" pushes onto the restored list. I drop the separate intermediate count check of 3. A final count of 4, together with equal header and sentinel counts, still shows the count came back from disk.

For the sort reference, I'll replace the exchange sort with std::sort over reverse iterators, which gives non-increasing order. Both use std::string's operator<, so on equal values they agree on the resulting sequence. For strings that comparison goes through char_traits, which compares bytes as unsigned. High bytes such as "\x80" and "\xe9t\xe9" therefore land the same way under both. The point is to test against an obviously correct ordering, not a second implementation of the algorithm under test.

Next I merge the two sort tests into one. The string list takes the richer inputs: repeats, the empty string, "A", "\x7f", "\x80", "\xe9t\xe9", plus "GOD" and "<<GOD>>". The test records the node addresses and values before sorting. It expects the walked values to equal the reference and the node addresses to be unchanged, because sorting swaps values, not nodes. The 60-value integer list with negatives and repeats moves into the same test with the same reference.

I also fold the two corruption tests together. The cycle case stays on "the_list" and still expects check() to report problems, the walk to throw "corrupt database file...", and sort to throw. The misplaced-node case uses a second list named "other" in the same database, so the earlier damage does not interfere. It takes the byte snapshot after damaging the head node, then expects begin, erase and insert to throw and the file bytes to stay identical. A short comment on the showcase test notes that it now carries the erase-through-the-list-object check. I also add the explicit walk after the six pushes there, so that order is still pinned.

Smaller cleanups fit the same aim. The three sentinel self-link checks become a loop over offsets 0, 8 and 16. The inner list in the list-of-lists test is walked inline. The strings alias moves up so the fixture can use it, and the new header include is algorithm for std::sort.